The king-safety term in evaluation divides two products by 256 with signed arithmetic. That costs extra work on a hot path, although those products can never be negative. The term should be computed more cheaply while every evaluation score stays exactly the same.

Today the score adds shelterValue*u/256 plus scaleB*u*shelterB/256, minus the same for White. These are all plain signed int divisions. For a signed value, dividing by 256 needs extra correction for negatives, while an unsigned value needs only a shift. The shelter function only adds to base values of 0..24, so it tops out at 80 and never goes below zero. shelterB and shelterW can double when the opponent has a queen, and stay non-negative. kingAttackScale entries and u are probably non-negative too, though I still need to confirm both. If they are, the two attack products can be cast to unsigned, divided, and cast back to int with identical results. shelterValue*u stays signed because I can't rule out negative shelterValue.

The assumption is fragile: a negative product would turn into a huge unsigned number. So I document the non-negativity bound on shelter and at the use site. A test should check that evaluations, or the bench node count, are unchanged across many positions.